The command-line `make` tool's parser has new worksheet options: no-repeats, regrouping, facts, answers and a missing-number style. Its refusal tests do not yet show that misuse of these options is rejected with exit code 2 and a message that explains why. They should, so that the options cannot quietly accept input that makes no sense.

The ParseMake refusal test runs a table of command lines. For each one it expects exit code 2 and a fragment of the message, and it already covers the wizard's rules for --remainders and --negatives. The newer options have no rows, so a change that lets them through would not be caught. I want one row per rule. --no-repeats is refused for squares. --regrouping is refused with a skills set that lacks addition and subtraction, and also for a value outside any, never and always. --facts is refused without multiplication or division, and also for a table such as 0 or 13 outside 1 to 12. --answers is refused for a reversed range like 9..3. --style missing is refused for cards.

The fragments I match have to be exact substrings of what the parser says, so I still need to check the message texts in the parser code. Probably some of these refusals still have to be written there as well.